Copying a competition from the competition list stores only the new competition and its tree. The user cannot choose which other parts to bring across. Also, if a copy is cancelled, the settings dialog closes and the typed input is lost. Copy should ask which parts to copy, give visible feedback during a long copy, and on cancel leave the dialog open.

In btnOkClick the dialog currently rejects itself when the store reports that nothing was stored, so a cancelled copy throws away what the user typed. I want that branch to simply return, keeping the dialog open so OK can ask again. The editor's store probably calls a copy routine after storing the new competition and its tree. I'm giving the settings form a static CopyCompetition that fits that seam. It runs the options dialog modally while the store's transaction is still open, parented to the active modal widget or else the active window. When the options are cancelled it returns false so the store rolls back. Otherwise it calls CopyCompetitionData inside the same transaction.

A big competition can take a while, so I set a wait cursor and restore it in a small RAII guard, which still works if the copy throws. Registration has to set the routine, unregistration has to clear it, and the new form must be added to the language-key register. A test should pin down that registering the program services fills the copy routine and unregistering empties it.